When two given files hold the same audio but have different lyrics, the second track can reuse the first one's conversion in the work folder and get published with the wrong ".lrc". The cached conversion should still be reused, but each track must end up with its own lyrics.

Today `carryLyrics` runs `findLyrics` itself. It does this only after `prepareTrack` has converted the file, or picked an earlier MP3 with the same bytes. That earlier MP3 may already have another file's lyrics written beside it. So intake needs to know a track's lyrics before conversion, so it can judge whether an earlier conversion may stand for this track. I could leave `carryLyrics` as it is and search twice, but that repeats the lookup and the two results could differ. Instead, `carryLyrics` takes the `LyricsSearch` that was already found and no longer needs the `LyricsFileIndex`.

The declaration, the definition and every caller have to change together, including intake and the existing carry test. Its behaviour stays as before: nothing is written when no lyrics are found or when `prepared == given`, and `unwritten` names the ".lrc" that fails. The conversion test should pin down a few cases. When reuse is refused, the cache's copy appears under a new name with identical bytes. Only one conversion runs. The work folder then holds two MP3s.